When a ppdev device call fails partway through an operation, for example because the parallel port device disappears, the tool says nothing about it. Reads then look like an adapter answering over blank flash, so the operation can report success. A failed port access should be logged with the call and its error, and the run should not count as successful.

The ppdev back end already records the first device call that failed in a failure string. However, only PpdevPort offers Failure(), as a non-virtual accessor, and nobody reads it during an operation. AdapterStillAnswers writes the address registers and checks the echo. A port whose ioctls fail returns values that look like a live adapter reading erased flash, so the echo check is not a reliable guard. I want to promote Failure() and ClearFailure() to the PortBackend interface and forward them in the wrapping backend. Then DetectAdapter clears any stale failure at the start, so each operation answers only for its own accesses.

A shared ReportPortFailure logs "Port error: " followed by the failure, clears it, and returns true. AdapterStillAnswers checks it first and fails without "No Adaptor Found!". A failed DetectLink reports it before that line. EndOperation reports anything still pending before the time line. The CLI Run should treat any logged "Port error: " line as not ok. Tests should pin down the message prefix, the ordering before "Time = ", and the exit status after a simulated ioctl failure.